The T1 test scheme lets the decoder correct up to 3 symbols per word. Because the framing has no sync word, most decode attempts are misaligned. With that limit too many random attempts get corrected into words that were never sent, and the robustness tests cannot assert zero wrong words. T1's error limit should drop to one corrected symbol.

The channel decodes at every decision point, once for each symbol and position order. F − 1 of every F attempts are misaligned and hand the outer code what is, to it, random data. With errorLimit 3 on T1's GF(32) code, too many of those random attempts land within correction distance of some valid word. That rate is far above what the end-to-end robustness tests can tolerate while they expect no wrong words. Allowing one corrected symbol keeps the share of random attempts that pass below one in a million. That gives well under one wrong word per hundred words sent and per ten minutes of noise. I'd rather fix the configuration than loosen the assertions, because the assertions are the guarantee I want.

The T1 data file needs its errorLimit changed from 3 to 1. In this reader test, the mutation that pushes errorLimit out of range matches on the literal "<errorLimit>3<", so it has to match "<errorLimit>1<" instead. Its expected message "value out of range 0..14" stays the same. T1HoldsEveryFieldAsWritten should pin k.errorLimit at 1. The robustness tests elsewhere are being reworked at the same time and now describe any wrong words they find.